Clicking a series mark misses it whenever the mark is rotated or the chart is in 3D on a canvas that cannot draw 3D text. The hit test only checks the unrotated box at its stored position, so clicks on the mark as it appears are ignored. Clicks should land on the mark as drawn.

Right now TSeriesMarks::Clicked walks the positions backwards, skipping any index that is not a multiple of DrawStep(). It then tests the point against the axis-aligned rectangle from LeftTop to Right()/Bottom(). That test ignores m_angle entirely. It also ignores the 3D shift, where on a canvas without Supports3DText the box moves by the projected offset of its ArrowTo point. So what the user sees and what Clicked tests come apart. I'll move Clicked next to the drawing code and work out the on-screen left-top the same way drawing does. That means a shared helper, ScreenLeftTop, rather than a second copy of the projection logic that could drift.

When m_angle > 0, I rotate the rectangle with RotateRectangle using m_angle % 360 and hit-test the polygon with PointInPolygon. Otherwise I keep the plain inclusive bounds check. The canvas comes from the panel, and it may be null, in which case there is no 3D offset. A test should pin down a mark at 10,10 of size 40×10 hit and missed before and after a 90° turn, and that 450 behaves like 90.